Two window procedures, the stop-question box and the download window, each repeat the same code that stores the creation argument on WM_NCCREATE and then reads it back. The two copies could drift apart. Each window should find its owning object through one shared piece of code, with behaviour unchanged.

BoxProcedure and WindowProcedure hold the same block. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW in lParam and stores it in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts it to the procedure's own class, StopQuestion or frmDownload. I want one template in the shared header next to RegisterWindowClass and ScreenDpi. It takes the owner type as a parameter because the two callers need different types. It returns the pointer, so each procedure keeps its own dispatch rule. The question box passes messages on only while Shown(). The download form skips WM_NCCREATE itself. Those rules differ, so I leave them in the callers rather than moving them into the helper.

Edge cases carry over unchanged. Messages that arrive before WM_NCCREATE find nothing stored and get null. WM_NCCREATE returns the pointer it just stored. Other window procedures in the project probably repeat the same block and need a look. A test should check that the owner comes back both on WM_NCCREATE and on later messages, and that the result is null before that.